Assumptions and their origins keep the procedure name and loop label pair as fixed-size character arrays, so every pooled assumption carries those buffers, and a longer name is quietly cut short. They should refer to the shared pool text for those names instead, so storage is lighter and names stay whole.

Right now AssumptionAppend copies the current procedure's name into a->procName with CopyBounded against sizeof a->procName. It also copies the loop label pair into a->origin.loop, which is a char[LABEL_SIZE] in Origin. Each assumption therefore holds its own bounded copies. The other structs are moving to pool texts through LabelKeep, ParamTrippleList for instance. I want Origin.loop to become a const char * and procName to follow. The Lists test helper's Assume has to switch to LabelKeep in the same way. Plain pointers to the procedure's name would be cheaper, but loop is a caller's string whose lifetime I can't vouch for. LabelKeep gives one rule for both.

Edge cases: with no current procedure or no loop I keep "" as now. Origins made elsewhere may leave loop null, so OriginPrint should fall back to "" before formatting. Other readers of origin.loop or procName that assume an array, or use sizeof, still need a look. A test should cover two things: a long procedure name survives intact, and a loop exit origin still prints its label pair.